The desktop shortcut goes in the all-users desktop folder, with a fall-back to the user's desktop. That lookup should use the same known-folder lookup as elsewhere, so the path matches what the shell reports. When neither folder can be found, the install should carry on rather than fail. Also, a folder written with forward slashes only, as on the Linux build, should keep that style when a shortcut name is appended.

Right now create_shortcuts finds the desktop with av::shell_folder_path, first for csidl::common_desktop and then, if that gives an empty string, for csidl::desktop_directory. I want to hand both to av::known_folder_path with the fall-back flag set. I will keep that call in a small helper in the anonymous namespace. I am assuming from how it is used that known_folder_path can throw, so the helper catches std::exception and returns an empty string. make then gets an empty folder, just as it would have after two empty lookups before. I still need to check how make treats an empty folder. append_path returns the bare name in that case, so the shortcut may land somewhere odd or fail to be made. I also still need to check how known_folder_path reports failure.

append_path adds a backslash today when the folder does not already end in a separator. I will look at the folder string: if it has no backslash and at least one forward slash, the separator becomes "/". A folder with no separator at all still gets a backslash. Tests should cover a slash-only folder, a mixed folder, a folder that already ends in a separator, and a name with leading slashes stripped.